The simulated tuner's built-in band has no station tagging its current song with RadioText+. The Country station's RadioText only reads "fiddles and heartache", so nothing in the terminal radio shows a tagged artist and title. We want one station to tag a song. The terminal test should then prove that tuning to 106.2 shows "The Fiddle Pines - Heartache Highway" where its RadioText would appear.

The terminal radio tests start the simulated radio, wait for "FM  87.5 MHz", and drive it with keys. The existing test types a frequency after "t" and confirms with Enter. The built-in band's Country station at 106.2 MHz is changing. Its rt line becomes "Country Road 106.2: {artist:The Fiddle Pines} - {title:Heartache Highway}", so the band now carries a RadioText+ tagged song. At the same time the band's programme types become names resolved per region. Nothing at the terminal level checks the tagged song yet.

I want an end-to-end test on the screen. It tunes the way a user would: "t", then "106.2", then Enter. It then waits for exactly "The Fiddle Pines - Heartache Highway". That pins down that artist, separator and title reach the display together. The band-file tests already cover parsing. This test covers what the listener sees, so it stays short and uses the same WaitForText and Screen() diagnostics as its neighbours.